The source code does not match the project's formatting rules. Some switch statements put each case label and its return on one line, and elsewhere lines run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In smartOutcomeName, each case label puts its return statement on the same line. One sibling file does the same in its switches, and it also has over-long constructor signatures, conditions and log calls. The formatter's current settings probably do not allow short case labels on a single line, and they enforce a narrower column limit, so a format check would flag all of these spots. I will apply the formatter's output as it is rather than tuning the config to keep the old compact look, because matching the tool is cheaper than arguing with it.

Behaviour must stay the same. Every string stays identical: "success", "time-out", "not responding", "exclusive access", "standby", "error", plus the fallback "unknown". The case order stays the same, and so does the fall-out return after the switch. The formatter also moves the test's include of SmartReader.h into the sorted group, which only changes include order. No new test is needed. The existing tests that check the outcome names and mappings should still pass unchanged, and that is enough to confirm nothing moved except whitespace.